When firmware on the simulated board touches a peripheral register that no model covers, such as UART0 or SysTick, nothing tells us. Such accesses should be recorded as "address r value" lines that a test can read back. An option should turn them into an error for strict runs. In both modes the board must keep working afterwards, so one bad access does not ruin a session.

The test firmware "llamadas" needs a way to read an arbitrary address so the test can trigger an unmodelled access on demand. I'll add `leer(direccion)`, which does a volatile 32-bit load, and declare it next to `suma` and the others so `board.call` can reach it. The board should keep a log of unmodelled accesses that `unmodelled_accesses()` returns. Each line is formatted like "0x%08X r 0x00000000": the address in uppercase hex, the direction, and the value read, which is zero when nobody answers. `Options::fail_on_unmodelled` decides whether the access also throws `std::runtime_error` out of `call`.

The test loops over both settings under `SCOPED_TRACE`. It picks 0x4000C000 (UART0) and 0xE000E018 (SysTick), so it covers an ordinary peripheral window and the private-peripheral system space. For each address I check two things: the expected throw or no-throw, and that the log holds the exact line. In strict mode the access gets logged before the exception. Last, `suma(1, 1)` must still return 2. This pins down that a throw in the middle of a call leaves the core usable, which is the edge case most likely to break. How the core unwinds after the throw still needs a look in the call machinery.